The data-driven test for fixed button bytes in CatalogueTest has a row for nearly every code in the catalogue. Many of these rows repeat the same byte shape and only differ in one value, so the table is long, slow to review and tedious to update whenever the catalogue changes. I want the table cut down to one representative code per family of fixed-byte encodings, plus a small set of codes outside the catalogue, with a short note stating that purpose. Coverage of each encoding shape and of the unknown-code fallback must stay.

Right now fixedBytes_data feeds QTest rows into a test that checks the fixed four-byte sequence produced for a button code. It lists almost every code separately. Left, Right, Middle, Forward and Back all use the single-byte 0x8x form. The keyboard shortcuts Cut, Save, Switch Window and Lock PC all start with 0x8F followed by two bytes. The browser and media entries start with 0x8E. The DPI, rate, scroll and profile controls are again single-byte commands. The unknown codes 8, 14, 56, -1 and 1000 all expect four zero bytes.

Most of these rows test the same lookup path. Each one only checks that one table entry has been typed correctly, so the test has become a copy of the catalogue. Keeping it in step costs effort, and the length makes it harder to see which encoding shapes are really covered. I am not changing the production code. I only want the test data to say what it is for.

I plan to keep one row per shape and drop the extra rows. The rows I keep are: Left, Right and Back, where Back is worth keeping because its 0x84 comes out of order relative to its code; code 13; Button Off, which is all zeros and is a known code rather than a fallback; Cut and Switch Window for the 0x8F shortcut family with different modifier bytes; Browser Home, Mail, Play/Pause and Media Player for the 0x8E consumer family, which cover a non-zero fourth byte, a zero fourth byte and different third bytes; DPI Switch, Rate +, Scroll Up and Profile + for the single-byte controls; code 60; Boss Key; Rate Switch, whose second byte 0x01 sets it apart from Rate +; and Led Switch with 0x08 in the second byte. The rows I drop are the ± and down pairs such as DPI −, Rate −, Profile − and Scroll Down, plus Middle, Forward, Save, Lock PC, Browser Favorite, Profile Switch, 61, and the unknown code 14. Each of these repeats a shape that a kept row already exercises.

I could replace the table with a loop that compares against the catalogue itself. I reject that because it would test the table against itself and catch nothing. Hand-written expected bytes for a few representatives still catch mistakes in the encoding. The cost is that a typo in one of the dropped entries would no longer be caught here. I accept that and make it explicit with a comment above the function.

For edge cases I keep all the out-of-catalogue checks that matter. Code 8 sits inside a gap, 56 lies inside the range, -1 is negative and 1000 is far out of range, and all of them must still map to four zero bytes alongside Button Off. The test function that consumes the data needs no change because the column names and types stay the same. Nothing else should depend on these row names, though a quick look for references to them is cheap.